Several source lines, including the PNG header check in PngBlockShape, run past the column limit the formatter enforces, and one include list is out of alphabetical order. The code should be reflowed to match the project's formatting style without any change in behaviour.

The condition in PngBlockShape that vets a PNG block's header is one long boolean expression. It checks that width and height are nonzero and no larger than maxSide, that the colour type and bit depth pass PngDepthAllowed, that bytes 26 and 27 are zero, that byte 28 is at most 1, and that PngIendEnd finds an end. Its second line is too wide for the column limit. Other files have the same kind of overrun in test helpers, the RecordMaker constructor, ListLibraryBytes and LibraryImageBlock, and one include of map sits out of alphabetical order.

I want to move the line break so that the block[27] test starts the next line, leaving each operand and each || exactly as it is. A reformat should never change which blocks are accepted, so this stays whitespace-only rather than being an occasion to rewrite the checks. There is no new behaviour for a test to pin down. The existing PNG and icon tests should simply keep passing unchanged, and a formatter check should come back clean afterwards.